With "only over person" switched on, the main effect program still shades the whole frame, even when it can only change pixels near the person. The debris passes already limit their drawing to the grid blocks that hold the person. The main draw should get the same saving when it is known to touch nothing outside the person: shade only those blocks, leave the output exactly as it is today, and leave the host's scissor and colour-mask state as it was. The debris output must not change as a result.

The debris passes here carry their own block machinery. `ScissorAndMaskScope` saves the host's scissor test, scissor box and colour write mask, and restores them on destruction, so the pass can change all three freely. `ForEachBlock` walks `state.blockQueries`. Its column is `block % across` and its row is `block / across`, with `across` taken from `BlocksAcross(state)`. It scissors to a `side`-square cell offset from `x, y` and hands that block's query to the callback. Both live in this file, so no other pass can use them.

The main section now needs the same thing. `FramePipeline::RunMainSection` is to draw through a person-block draw when `MainDrawsOnlyOverPerson()` holds. That test refuses the shortcut for generic inertia, brand hooks, a raw host texture, 3D relief or motion reveal, and when the person blocks are not ready. That draw must cut to each occupied block and put the host's GL state back afterwards. Copying the scope class and the grid walk into it would leave two copies to drift apart, so I move both into a shared `BlockDraws.h`. This file's `ForEachBlock` stays as a thin wrapper. It keeps its signature, takes the grid width from `BlocksAcross(state)`, and forwards the callback with `std::forward` to `fx::ForEachBlock`, so the debris callers need no change. Other uses of the scope class in this file probably need no change either, as long as the header keeps the same name and the `RestoreColourMask` behaviour.

The shared loop must keep the same order and the same column/row arithmetic, so each query still lines up with its cell. It must also allow a grid whose last row is only part full, which the index-based walk already does. It should still take the query list and not the whole debris state, so the main pass can pass its own block data. I still need to check that the header brings in what the moved code uses: the GL headers and, for the range type it takes, `<cstddef>` or a span or vector.

Tests should show that the debris output is the same pixel for pixel, and that the scissor test, box and colour mask match what the host set before the frame, both after a debris pass and after a person-block main draw. They should also check that the block rectangles match the old formula across a few grid widths.